Once the DWU station is connected, the pages show leftover or default numbers as if the station had reported them. The counters read "0", the status LED and step gauge use stale fields, and the setting prompts open preset with values that were never read. Until the station has actually reported a value on the current link, it should be shown blank or not offered at all.

The values struct holds the step, status, cleaning cycles, counters, the four times and eight options as plain fields. Nothing records whether the current link has filled them. The decoder writes each field when a reply arrives. The home page hard-codes "0" for the good and bad counters. DWUSchrittAnzeigen sets the gauge, LED and cleaning label from whatever the fields hold. BefehlDWU opens a number prompt preset with the field. So a value left from an earlier session, or a default zero, looks like a reading.

I'll keep one bit per reported value in a quint32 next to the fields. It needs an enum that covers the reported values. The eight options follow Option1 in wire order so that an option number maps to its bit. A bitmask is cheaper than making every field optional and leaves the existing int members and their pointer-to-member table working. The decoder sets a bit only after the length check passes and the field is written. An option sets its bit only for an index in range.

The mask must be cleared on every connect and disconnect. That is where the connection code still needs a look.

Tests should check that a reply sets only its own bit, that options 1 and 8 land on the right bits, and that the mask reads zero again after a reconnect.